In the course-chooser tests, the program's own ending path does not stop at the event loop as it does in the real program, because the test runs under the plain Qt test main. Each test file also keeps its own private copy of the child-lookup helper. The tests should run under the program's application object and share one lookup helper.

This test class carries a private static helper, `figlio`, that finds a named child widget and calls qFatal when it is missing. The file ends with QTEST_MAIN, so it runs under a generic QApplication, not the program's `Applicazione`. The shared test header now offers a free `figlio` template that takes a QObject and a QString. It also offers `KORVADIN_TEST_MAIN`, which builds `Applicazione`, sets AA_Use96Dpi and calls qExec. According to its comment, that makes the end of the program stop at the event loop as it does in the program. I drop the private copy and switch the main macro. The call sites pass string literals such as "cmdSele2", and these should convert to QString, so they can stay as they are.

One thing I still need to check is that this file includes the shared header and that the class-scope name no longer hides the free template. The test bodies should then behave the same. The point to pin down is that they still pass under `Applicazione`.